The Base64, BinHex and UU decoders each keep their own copy of the same output bookkeeping. Each tracks a write position against the counted length, clamps every write so nothing lands past it, and packs six-bit values into bytes. UU also carries a separate fast path for full lines that repeats those clamps. Any fix to the bookkeeping has to be made three times, and it is easy to miss one. I want one shared place that owns the output and its limits, with all three decoders using it. Decoded results must stay exactly as they are now.

DecodeUU currently sizes the result to uu_decoded_length and writes through a raw pointer, with an output index o checked against len at every step. A break pads a cut-short line with zeros up to the counted length. A line starting with 'M' has a shortcut: if enough text and room remain and decode_groups accepts the whole line, it skips both the length character and the line at once. Otherwise the length character sets due, and whole groups go through decode_groups with a three-way std::min that includes (len - o) / 3. A leftover partial group is built in acc and written with put_bytes, clamped to min(due, 3) and to the room left. Base64 and BinHex repeat the same clamp-and-advance logic in their own flush lambdas, so this is worth sharing.

I'll move the output side into a decoder object built over result. It reports the room left, writes zeros, decodes whole groups, takes single six-bit values and puts a given count of bytes, and it clamps every write to the counted length itself. With that in place, DecodeUU no longer tracks o or len. Base64 and BinHex can call a shared text loop instead, and their private pad and skip markers become shared ones.

I'm dropping the 'M' shortcut rather than porting it. The general branch already handles a full line: the length character sets due, and then whole groups are taken up to due / 3. Keeping the shortcut would mean carrying a second set of room checks, which is exactly the duplication I want gone. The cost is probably one extra loop pass per line. One detail matters in the new loop: whole_groups returns characters consumed, not groups. So i advances by that amount and due drops by three quarters of it, and it must always be a multiple of four.

Edge cases to cover in tests. Zero padding on a break must stop at the room left, not overrun when due is larger. The last partial group must write at most min(due, 3) bytes and never past the length. The accumulator must start clean for the next group after put. Text without line breaks, where the next character after a line's counted bytes opens the next line, must still decode. Tests should compare full-line, short-line, cut-short and break-free UU inputs against the current outputs. They should do the same for Base64 padding and BinHex's leading breaks and colon.